The SQLite worker tests cover exporting and cancelling but say nothing about the Data tab's ordered pages of a table. We need a SQLite test, alongside the PostgreSQL and MariaDB ones, showing that pages come back in the right order. The case that matters is a table and column whose names hold a double quote, and reads that cross a page boundary. Quoting bugs in the paging query would otherwise go unnoticed.

The shared helper expect_ordered_pages sends FetchTablePage requests of 100 rows. It expects a 250-row table where id is 251 - g and the name column holds "name " plus g in three digits. It reads offset 200 ordered by name descending, then offset 100 ordered by id ascending. When asked, it also checks that ordering by a nonexistent column fails. For SQLite I can build that table in an in-memory database with a recursive CTE and printf('name %03d', g). I name the table pa"ges and the column na"me, written with doubled quotes in the DDL, so the worker's identifier quoting has to be right. The schema is "main".

The unknown-column check has to be off for SQLite, so the last argument is false. SQLite reads a double-quoted name that matches no column as a string literal, so ORDER BY "no such" does not fail. That is why this test passes false while the server engines pass true. I'll say this in a comment and note that the worker only ever sends the names of the page's own columns. The file's header comment also needs to mention ordered pages.